The privileged channel's launch takes a path and a free-form argument list, so any caller could pass the root helper an arbitrary program and arguments. The helper should run only its own installed tunnel core on a configuration document. Launch should take the executable, the config path and the work directory. The test double must follow the new shape.

The test's RecordingPrivilegedChannel overrides launch(path, args, workDir). It records the argument list in lastArgs, and the service test compares that list against "run", "-c" and the config path. The interface is moving to launch(executable, configPath, workDir). The helper channel then sends the configuration document itself and runs its own installed core, and the local channel builds the "run -c configPath" arguments internally. So the recorder has to match the new override signature, or it won't compile. Instead of lastArgs it keeps lastExecutable and lastConfigPath, and it forwards to local_.launch with the same three values.

I could rebuild the old argument list in the recorder to keep lastArgs, but that would test an argument layout the interface no longer exposes. Recording the config path directly pins down what matters: the service hands over rig.dir plus "/sing-box-config.json" and the work directory. The local channel's own tests move to launchProgram, because they start arbitrary scripts with custom arguments.